A run's summary mixes two things: the figures the simulated robot writes at the end of its run, and what only line-sim knows afterwards (which controller ran, its file's hash, how it exited). Line-sim also has no place to record that some of a run's files could not be written, or why the run went wrong. Reading a summary back checks only that keys exist and have the right JSON type, not that their values make sense. Meanwhile the results reader keeps its own copy of every rule and column. I want each record kept apart and checked field by field, with errors that name the key and the bad value. Results should show a run whose files were not all written as such, and the columns should always match the records.

Today `RunSummary` carries the robot's figures plus three optionals for line-sim to fill in: `controller_exit_status`, `controller` and `controller_sha256`. `summary_from_json` promises only to throw `nlohmann::json::exception` when a key is missing or mistyped. That means a negative `sim_time_s`, an out-of-range pixel count or a stray control character in the world name all get through. The results reader works around this with its own `fail` lambda, its own `excerpt`, `plain_text` and `sha256_text`, and it builds its row columns from `summary_figures()`. So every key is named in several places, and nothing keeps those places in step.

I'll split line-sim's part into a struct of its own. It holds the controller path, an optional hash, the exit status, whether every file was written whole, and a one-line error. Each struct gets one field table, a template that visits each key together with its member and a rule (text with a byte limit, a whole number up to a bound, a finite figure, a hash or null, and so on). Writing, reading and the column list are then all driven by the same table. I prefer this to hand-writing `to_json` and `from_json` again and teaching the results reader the same rules separately, because the drift between those copies is the real problem. Reading throws a `FieldError` that carries the key and a message of the form "expected ..., not <excerpt>" or "missing". The results reader can put that straight into its refusal. I'll move `excerpt`, `plain_text` and `sha256_text` into the header so both sides share one definition. `row_column` then checks against `record_keys()` instead of `summary_figures()`.

Some edge cases need care. `distance_along_line_m` may go below zero when the robot drives backwards round a closed track, so its figure rule allows negatives. `real_time_factor` and `laps_completed` are worked out from other fields when written; on reading they must agree with what the stored fields give, not be trusted as stored. The hash may be null when it is not known. The error text may be empty, while the controller path may not. The exit status is held to 0..255, which covers 128 plus a signal number. Keys that belong to neither record are left alone, because they are swept keys that the results reader still needs to claim.

For people reading a run, a joined view merges both records. When `files_whole` is false it reports `end_reason` as files_not_written. Tests should set every field of both records away from its default, then check that each comes back unchanged through its JSON. They should also pin the worked values, check the joined end reason, and check that the results' columns are exactly the records' keys. The existing results fixture should set the controller rather than an exit status.